Some open and save dialogs still look at the workstation's working folder when they are created, because the folder is only changed after the dialog exists. Other dialogs skip the quiet setup entirely; the error-message save is one. Listing that folder can disturb the database locks the workstation holds. Every file dialog should start away from the working folder from the very first moment, and this should be enforced.

Right now askOpen and SaveSheetAs build a plain QFileDialog with an empty directory and then call MakeQuietFileDialog. That helper turns off the native dialog and custom folder icons, installs the name-only icon provider, moves to Documents (or home), and clears the history. The trouble is that Qt's constructor has already pointed the dialog at a folder by then, and an empty directory means the working folder. So for a moment the wrong place may get listed. TFrmErrMsg::BtnSaveClick is worse, since it only turns off the native dialog.

I could pass the start folder into each constructor call. That repeats the folder logic at every call site, and a new call site could easily forget it. Instead I'll add a QuietFileDialog subclass. Its constructor hands quietStartDir to the QFileDialog base and then runs MakeQuietFileDialog on itself. These two sites then switch to it and drop the QFileDialog include. They still name QFileDialog option values such as AcceptOpen, so the new header probably has to bring QFileDialog in. With one type in place, a test can read the sources and fail on any other QFileDialog construction, subclass or static getter, while ignoring enum values. A screen test should also check the icon provider, the non-native option, and that the starting folder is not the current one.